The benchmark source for the web view process figures doesn't match the project's formatting conventions. Its includes are out of sorted order, and several printf calls in the results table run past the column limit that the rest of the test code now follows. The file should be brought in line with the formatter, so that a formatting check over the tree passes. The benchmark's output and behaviour must not change.

The benchmark places "sim_server.hpp" first in its include block, ahead of "session/platform.hpp" and "session/protocol.hpp". A sorted include order puts it last. Two printf lines in main also overflow the line limit: the one for "js document.title, median" and the one for "resident memory, with engine procs". The neighbouring test files are being reflowed the same way, with long request and EXPECT lines wrapped at the limit, so this file should follow suit.

The fix is purely mechanical. I move the include into sorted position and wrap the trailing "-" argument of the two printf calls onto a continuation line. Format strings, arguments and their order stay exactly as they are, so the printed table is unchanged. I'm not moving the benchmark onto the shared fixture the tests now use, because it drives the simulator directly rather than through a gtest suite. Reordering the include should be harmless, since each header ought to be self-contained. Still, the benchmark needs to compile after the move to confirm that nothing depended on the old order. Beyond a clean build and a clean formatter check, there is nothing to test.